Sending a large hex message, say a few hundred kilobytes pasted into the send box, seems to hold the window up. The echoed TX line is one enormous line in the traffic log, and the reply that follows it can stall too. The benchmark program only measures streamed received data, so nobody can tell how long these cases take or whether a fix helps. I want the benchmark to report, at several message sizes, how long one huge TX line takes to appear and how long the line after it takes. It should also report how long pasting and sending a big hex message takes over both TCP and serial.

The benchmark's log group today has logOnly and two logPaced runs. Both push many ordinary received chunks through the traffic log and report throughput and CPU per megabyte. Nothing there looks at the opposite shape: one message turned into a single line of hex text, hundreds of thousands of characters long. Most of the cost there probably lies in laying out one block and moving the caret, not in inserting many lines. The send path from the send box is not measured at all.

The traffic log is being reworked at the same time. Pending lines are to go in as one edit block through insertLines, and the caret is placed once per flush, as before. The comment gives the reason: each caret move measures the last line. The frame grows from 16 to 40 ms. Those changes need numbers that show whether a giant line still freezes the window, so I am adding two measurements rather than guessing.

The first measurement, logHugeLine, builds a message of a given number of kilobytes from a simple byte pattern. It turns the message into hex with codec::BytesToHexText, prefixes "TX:", and appends it with kTxColour after ScrollLogToEnd, just as a writer does. Then it repaints and processes events. That time is "shown". Next comes the case that usually follows in practice: a short "ok" arrives through ReceiveChunk, gets flushed, and is painted, and I time that separately. A short line after a huge one is the case where a careless caret move or relayout would touch the long block again. I would rather build the text directly than go through the send path, because this way the figure covers only the log.

The second measurement, sendHugeMessage, drives the real user path. It sets the hex text on Memo2 and clicks BtnSend1. It times the paste, then the click, repaint and events, and finally the time until the far end has the bytes. For TCP I set Style 2 and CPort on a LoopbackListener and accept a LoopbackPeer, and std::optional holds the peer only in that case. For serial I point the port at a pty slave. The awkward edge is the pty. Its buffer is small, so a large write would block unless something drains the master. A spawned child therefore reads until it has the full message size or read returns nothing. In the TCP case the loop condition lets the child return at once, and waitpid then just reaps it. After start I wait 0.2 s so the connection or port is settled before the clock starts.

The new code needs a few includes: QPlainTextEdit and QToolButton for the controls, main_window_layout.h for Controls, hex_text for the codec, and optional. The calls go into the same group that runs the existing log measurements. Each one runs at 16, 64 and 256 KB, and the send test runs for both TCP and serial, so the growth with size is visible. The output prints times and the character count. It makes no pass/fail claim, because wall-clock limits in a test would be flaky.

Correctness belongs in the unit tests instead. Since flush now writes all pending lines in one edit, a test should append a header line, an RX chunk, a chunk with a CRLF in it and a TX line. It should check that each block keeps its own foreground colour and that the caret sits at the document's end afterwards.